When many decoder sessions are open and every decoder becomes unreachable at the same moment, as in a network outage, the backend should not discover all of the losses in one burst. Each live session should be checked once per link-check interval, at its own point in that interval, so the checks and the resulting lost-decoder notifications are spread across the interval rather than piled onto one instant. Every loss must still be reported within about one interval. An interval of 0 must turn checking off completely. This keeps load smooth and notifications orderly for large fleets.

I read the link checking in OnvifBackend as probably driven by one timer that walks every live session on each tick. If that is right, all sessions are probed together, and when the whole fleet disappears at once, every signalDecoderLost fires within a few milliseconds of the others. Both the probe traffic and the downstream handling are concentrated at that instant. What I want is for each session to have its own phase within linkCheckMs, so that a fleet-wide outage is found gradually over one interval.

The obvious alternative is one timer per session, started at login, with that session's interval. But logins often come in a tight loop, as they will in the test, so those timers would line up almost exactly and the burst would come back. Random jitter helps on average but can still cluster. I prefer to give each session an explicit offset, spaced evenly over the interval by its slot among the live sessions, so the spread is deterministic. An interval of 0 has to mean no checking at all, not a busy loop. Sessions that come and go mid-interval only shift the spacing a little, and each one is still visited once per interval. The signal is probably emitted from a worker thread, which is why the test listens with a direct connection and guards its list with a mutex.

The test needs a fleet of 40 decoders loaded over the network, with linkCheckMs set and every session logged in. It then marks every decoder as refusing connections inside the daemon and records the elapsed time of each loss. With an interval of 1000 it waits up to three intervals for all 40 losses. It then requires the last loss to land within the interval plus 500 ms of the fault.

To tell spreading apart from a burst, the test sorts the loss times and slides a window one tenth of the interval wide over them. The busiest window may hold at most a third of the sessions. An even spread puts about four in each tenth, while a burst would put all forty into one. The interval-0 row waits 1500 ms and checks that no loss was reported at all.